The options form's database list needs a clear, verified contract. Users open it to pick one of the databases they used before. Some stored entries are stale: the database file no longer exists, or the entry was saved with an empty name. These should not appear in the list, and they should be removed from the stored list so they do not come back. Each remaining entry should read as its name followed by its path. Picking one should fill in the database path and enable that field. Without a test pinning this down, a regression could show dead entries or leave the chosen path unused.

The form offers `showDatabaseList()`, which pops up a menu built from the names stored under `settingskeys::kDatabases`, each paired with a caption. I want one test that seeds three entries and checks four things: what the menu offers, what the store keeps, what `baseName()` returns, and whether the `BaseNamesMemo` line edit ends up enabled. The three entries are a path whose file was never created, a real file with a caption, and a real file with an empty caption. I also set `SelectBase` to "0" in the config, which probably means the path field starts in the state where it is not editable, so seeing it enabled afterwards shows the selection switched it on.

The hard part is that the popup runs its own event loop, so nothing after `showDatabaseList()` runs until the menu closes. A single-shot timer could fire before the menu is actually up. So I start a zero-interval `QTimer`, parented to the form, that polls `QApplication::activePopupWidget()`. Once the popup is a `QMenu`, the timer stops and records the text of every visible action, which skips any hidden entries or helpers. It then triggers the first action and closes the menu. The captures are by reference, which works because the call blocks until the lambda has run.

The expected caption pins the exact format: the name, a tab, three spaces, then the path in parentheses. It must be the only entry, which shows that both the missing-file entry and the nameless one are dropped. The store must list only the kept path, so the cleanup persists and is not just hidden in the menu. The file needs `QFile`, `QMenu` and `QTimer` includes for this.